When another PC holds the shared database file while a clerk saves a delivery note, the failure probably shows as a generic database error and not as a plain "busy, try again" message. Nothing checks that such a save leaves nothing behind. That matters in two cases: another PC is in the middle of its own save, or another PC still has a read open when this save commits. In both, the clerk should see "資料庫忙碌中, 請稍後再試!". No note header, lines or stock changes should be stored, and the same note should save normally once the other PC lets go.

Today each connection opens with the Qt driver's QSQLITE_BUSY_TIMEOUT of 10000 ms. A busy failure goes through throwDbError, which only picks out unique-constraint text, so it probably comes out as a plain DbError carrying the driver's text. I want lock failures to map to their own error with the busy message. I also want a tunable per-connection wait limit, so a test does not sit through ten seconds. Once the connection installs its own busy handler, sqlite3_busy_timeout can no longer be the knob, because calling it would replace that handler. So the exclusive-transaction helper has to save and restore the limit through the connection too, and not reset the timeout to 10000.

At the store level, the block can come at two points, and the test should cover both. In the first, another connection has run BEGIN IMMEDIATE and holds the write lock, so this save cannot even begin. In the second, another connection has run BEGIN and a SELECT, so it holds a read. Under the rollback journal this save can begin and write into its own cache, but it cannot commit while that reader stays. The second case is the one that matters more. Work has already been done inside the transaction, and the store must roll all of it back: header, lines and the recomputed order state.

I'll write one parameterized test with a case per situation, not two copies. Each case holds a name and the statements the other connection runs, with PrintTo and CaseName giving readable case names. The other PC is a second platform::Db on databasePath(). The busy limit goes down to 100 ms so each case fails quickly.

The test has to pin down several things. add throws the busy error with exactly "資料庫忙碌中, 請稍後再試!". Afterwards db().inTransaction() is false. Once the other connection is released, 送貨資料 and 送貨明細 are both empty and the order's delivery state is still State("0", "N"). Then the same header and lines save, the line appears under D1, and the state becomes State("700", "N"). That retry shows that nothing stale is left, in the connection or in the statement cache.